The BLA table code currently requires a whole reference orbit object, even though it only needs the orbit's elements. That ties the table and its header to the full orbit type. The table building and construction should depend only on the orbit's element sequence, so the table can be built from elements alone.

In deep_counts, when a table is wanted, I pass the whole reference_orbit to build_bla_coefficients and to the bla_table constructor. Both only read the orbit's elements; for example, the coefficient builder sizes its layout from orbit.size(). Because the table header includes reference_orbit.h, everything that uses the table pulls in the orbit type too. I am narrowing both signatures to take an orbit_elements and switching this header to include orbit_elements.h. Accepting a reference_orbit and unwrapping it inside the table code would keep the coupling, so I am not doing that.

Here the call sites become orbit.elements(). render_deep still takes the full orbit, so that call stays as it is. This file relies on reference_orbit.h directly, and it now also includes decimal_number.h, probably because that type is no longer pulled in through the table header. The same edit is needed in deep_render, the deep tests, the benchmark and deep_frames. The existing oracle comparisons should still pass with identical counts.